Editing the Transfer Syntax UID (0002,0010) to a compressed syntax, while the pixel data is stored uncompressed, is refused today. The data set is apparently changed, checked and changed back, though, so every open view still rebuilds as if an edit had happened. The refusal message also only points to Decompress Pixel Data. I want such a change judged before anything is touched, with no view rebuild at all. The message should name the syntax the element would get and say whether the pixel data is compressed.

Right now the check is PixelDataMatchesTransferSyntax, and it can only read the object as it stands. To judge an edit, the edit probably has to be applied first and undone when the check fails, and that round trip is what tells observers to rebuild their rows. I'm replacing it with CheckPixelEncodingAfter(object, tag, element). It treats the proposed element as if it were already stored: if the tag is the transfer syntax, the element stands in for it, and if the tag is Pixel Data, the element stands in for that. A null element means removal. Any other tag passes straight through. When the pixel element isn't a CDicomPixelData there is nothing to contradict, so that passes too. Otherwise, when the encapsulation disagrees with the syntax, the check returns a Refused status. Its text says whether the pixels are encapsulated, gives the syntax that would result (or "absent"), and points to Compress or Decompress Pixel Data. ApplyElementChange can then refuse without ever mutating anything. It also gains a refusal prefix for the data model's own rules. I'm also switching the observer focus from const void* to a RowFocus type, which touches every IDocumentObserver.

The test should attach an observer that counts OnRowsRebuilt calls. It then edits the syntax to 1.2.840.10008.1.2.5 on native pixel data and asserts four things: the message contains `the transfer syntax (0002,0010) would be "1.2.840.10008.1.2.5"`, the value stays 1.2.840.10008.1.2.1, the document isn't modified, and the rebuild count is zero. A switch between two uncompressed syntaxes should still go through.